Today the check on the memory figure a 3-D run prints covers only the sparse solver. Its "WITH THE SPARSE SOLVER YOU NEED ... MB RAM MEMORY" line is compared with the child process's peak resident memory and must never fall under it nor exceed 1.3 times it. The skyline solver prints the same kind of line, "WITH THE SKYLINE SOLVER YOU NEED ... MB", and nothing holds it to that bound. A user sizing a machine for a skyline run needs that figure to be trustworthy too. The test should hold both solver paths to the same bound, on a small deck and on a large channel.

Right now the test starts 3-D decks as child processes and reads the peak resident memory from wait4's ru_maxrss. said_mb then pulls the figure out of the screen output with a regex that matches only "WITH THE SPARSE SOLVER YOU NEED". When it finds no match it returns -1.0. The parameterised suite SparseMemoryReport runs three sizes: the example duct of 21-node bricks and channels of 6x6x12 and 10x10x20. The assertion body lives in IsNeverUnderThePeakNorFarAboveIt and checks that the figure is at least the peak and at most 1.3 times it.

The skyline path prints the same sentence with SKYLINE in place of SPARSE, so the smallest way to cover it is to widen the regex to accept either word. The assertion body itself needs no change. Writing a second suite with its own parser would duplicate that body for no gain. I rename the fixture to MemoryReport, since it is no longer about one solver. The sparse rows get a Sparse prefix so that the names in the test output show which path each row exercised.

Next I need decks that actually run on the skyline solver. For the small case I use examples/duct3d.dat, slurped from FLOWFE_SOURCE_DIR. I expect it to run on the skyline path, but that needs a check, because the row only means something if that deck's solver choice is skyline. For the large case I take hex_channel(10, 10, 20) and switch its control card to ISPARS 0. The card hex_channel writes ends in "1" followed by a newline. I locate that exact control line and overwrite the character just before the newline with '0'.

That edit is fragile. If hex_channel ever changes its control card, find returns npos, and indexing from there would be wrong. So skyline_channel returns an empty string in that case. A deck that fails to run will then show up as a test failure instead of a quiet run on the wrong solver. The same guard is why said_mb returning -1.0 matters. A deck that takes the sparse path would still match the widened regex, so the row name carries the intent, but the regex alone cannot prove which solver ran. It might be worth having the test also check that the expected word appears. For now I rely on the deck contents.

I leave out a skyline 6x6x12 row. The 10x10x20 channel is where factorisation dominates, and the small example duct already covers the case where code and libraries dominate the peak. There is one specific thing the large skyline row should pin down: the mesh solve after each step reserves its own profile in WORK. If the reported figure counts only the flow profile, it will come in under the peak, and that row will catch it. The header comment and the test comment need rewording so they mention both paths and name the matrix as the profile on the skyline side.

Other code probably has to change as well. The skyline path's own report must count the program, the work array with every profile it holds, and the BLAS buffers, each once. Otherwise the new rows will fail. What the test pins down on both paths, for every row, is the same two inequalities: the figure is not below the peak and is not above 1.3 times it.